The updater plugin's options repeat, field by field, what the update subsystem already takes as its settings: endpoints, public key, current version, target, arch and the loopback-http test switch. Every new setting has to be added twice and copied across by hand. The plugin should take the subsystem's settings as they are, so the two cannot drift apart.

Today UpdaterOptions holds its own copies of endpoints, pubkey, current_version, target, arch and allow_loopback_http. A helper, settings_of, copies them into an update::Settings, leaving user_agent empty. Updater::create validates that copy. On the first call, handle builds it again and fills in user_agent from the application's name and current_version. Only a forward declaration of update::Updater sits in the header, so it cannot hold a Settings value. That is why the fields are mirrored. The cost is that any change to Settings also needs a matching field and copy line here.

I will include the update header and replace the mirrored fields with one update::Settings member. updates_dir and the two time-outs stay, since they belong to the plugin. settings_of then goes away. create validates options.settings directly. The first call copies it and sets user_agent, and the worker lambda reads current_version and target through options_.settings. The call site that builds the plugin has to nest its designated initialisers under .settings. The target and arch defaults ("linux", "x86_64") will now be whatever Settings declares, which I need to check. Tests that set allow_loopback_http also have to set it on the nested settings.